The schedules management window, like several other management and settings forms, decides on its own which Job Schedules right level allows adding, modifying, deleting and notes. These per-form numbers can drift from the shared rights rules. Editing should follow the one shared "change" rule for each area.

Right now the schedules form compares `AccessRights::areaValue` for Job Schedules against a local constant of 7. Below that value it disables Add, Modify, Delete and Notes. The company, associates, job types, authority-levels, authority-access and preferences forms each keep a similar private threshold. `AccessRights::threshold` already defines what `AreaCommand::Change` needs: view plus change, with notes added when the area has them. So I will route the check through `AccessRights::allows` with `AreaCommand::Change` instead of adding another copy of the rule. The old comment moves next to the call.

Job Schedules has a notes button, so its shared Change threshold is probably 7 and behaviour should not change. I still need to confirm that the area's `hasNotes` flag is set. Preferences is the awkward case. Its form asked for only 4, because the rights window stores Add/Modify/Delete alone there. The shared threshold therefore needs a Preferences special case that returns the bare change right.

The schedule window's `kEditRight` of 5 for publish and retrieve is a separate rule. It stays, with a comment explaining it. Tests should pin these down:
- A Job Schedules value of 5 leaves the buttons disabled.
- A value of 7 enables them.
- A Preferences value of 4 still lets the user save.